The two report monitor test fixtures, ReportMonitorWindowTest and ReportMonitorFormTest, each declare the same block of state: a temporary directory, a manual clock, the classification tables, viewer settings, the shared monitor flags and counters, and a ReportMonitor. They also build the same MonitorShared bundle by hand. Any change to that state or to the shape of MonitorShared has to be made twice, and the copies can drift apart. I want one common definition that both fixtures use, with each test behaving exactly as it does now.

Today each fixture owns tmp_, dir_, clock_ (set to 2026-12-14 15:00), tables_, settings_, monitorDay_, the updating_/gridBusy_/hidden_ flags, gridCount_, reloadCountdown_ and monitor_. Each one constructs MonitorShared from those references when it builds ReportMonitorWindow. The two blocks are word for word the same. I'll move them into a helper type that both fixtures inherit as a protected base, and give it a Shared() accessor that returns the MonitorShared bundle. That way the argument order of that struct lives in one place. I prefer inheriting over a member object because the test bodies refer to dir_, clock_, gridCount_ and the rest by bare name, and a base keeps every one of those uses unchanged. A composed member would mean rewriting every access.

Order of initialisation is the edge case. dir_ depends on tmp_, and monitor_ holds references to dir_, settings_, tables_ and monitorDay_. Those members have to keep their declaration order inside the base. Base classes are built before the fixture's own members, so view_, the window and the form still come after the monitor as before. On teardown they are destroyed before it. ReportMonitorWindowTest's destructor calls monitor_.SetScreen(nullptr), and that stays valid. The header needs the Qt, clock, settings and monitor includes it now takes over from the fixtures. The existing tests should pass without edits. In particular, the form test's wait for gridCount_ to reach 3 still watches the same counter the window writes through Shared().